Today `pay` only handles `pay about` and `pay stop` against a payment server through the payment client. There is no way to act on a particular instance's own payment server. Users need `pay ACTION NAME` to manage that server, so they can run it per shop alongside start, stop and status. An unknown action, such as `pay launch shop1`, should be rejected as a usage error.

Right now CmdPay looks up args.operands[0] in kActions and acts on a payment server through the payment client. Nothing in it considers a second operand naming an instance. The instance-level service commands (start, stop, status, web, register, unregister) are going into a separate service source file, and the header gains their declarations. It makes sense for the per-instance pay handling to live there too, as CmdPayService, because it shares the instance lookup and name validation with those commands.

I am dispatching on operand count because it is the least intrusive option. Two operands route to CmdPayService before the kActions lookup, so the existing one-operand forms behave as they do now. I also update the file's header comment to point readers at the other file. Tests should check that `pay launch shop1` exits with 2 and that hostile names run nothing. I still need to check that the command's argument-count rules let two operands through to CmdPay at all.